The cleaner runner leaves too much to chance. Only standard output has a size limit, so a cleaner that floods standard error can fill memory without end. Background jobs the cleaner started and never waited for keep running after it exits. If our process is killed or crashes, the cleaner goes on deleting with nobody to report to. There is no way to end a run at once when someone asks a second time. When the cleaner dies from a signal, the error shows its last output instead of the signal. All of this should be tightened.

Today the runner starts the cleaner in a process group of its own through `setpgid` in the child modifier. A cancel sends SIGTERM to that group, and a single-shot timer sends SIGKILL after `killDelayMs` if the cleaner has not ended. Standard output is checked against `outputLimit`. Standard error is appended to `m_errorBytes` with no check at all, so the limit only covers half of what the child can produce. The timer and `stopGroup` both ask `m_process.processId()` for the group id. QProcess stops reporting that id once the child has exited, so nothing can reach what the child left behind in its group. The crash message only fills in the signal number when there is no other text. In practice a killed cleaner is usually described by its last stderr or stdout line, which says nothing about why it ended.

I'll take the pid when `started` fires and keep it in a member, because the child's pid is also its group id. The group keeps that id while any member is alive, so the finish handler can send SIGKILL to the group once the child is gone. That reaches only leftover background jobs, or nothing. The kill timer and `stopGroup` switch to the stored pid, and a new `killGroup` also stops the timer. Because of that, the timer firing after a kill is harmless. I'll log when the timer has to step in, so a cleaner that ignores SIGTERM shows up in the diagnostics.

For the case where our process dies, Linux has `PR_SET_PDEATHSIG`. I'll request SIGTERM rather than SIGKILL so the cleaner behaves as it would on a Stop. There is a window where the parent dies before the request takes effect. To close it, I capture `getpid()` before forking and compare it with `getppid()` in the child, exiting with `_exit(127)` if they differ. The death signal is tied to the thread that forked, not to the process. That works here only because runs start from the main thread, and the comment should say so. On other systems the pid capture goes unused.

Standard error gets its own reader, mirroring `readOutput`, and both readers call a shared `overflow` routine. That routine records which stream passed the limit first, logs once and stops the group. I'll make `m_overflowed` a QString naming the stream so the final error can say which one it was. After an overflow, both streams must still be drained: if I stop reading, QProcess keeps buffering whatever the pipe holds and the memory grows anyway. So the readers still read everything and simply drop it.

For crashes, the message always names the signal, as in "SIGKILL" alongside the number, and appends stderr when there is any. Signal numbers differ between systems, but the names are what people search for. `strsignal` gives a description rather than the name, so a small table of the common signals is simpler and predictable. Unknown numbers fall back to "unknown signal". `Control` also gets a `kill()` that marks the run cancelled and ends the group immediately, for a person who asks twice. The command-line side and the service probably wire that to a second Ctrl-C. The header comments need to describe the two-stream limit, the group cleanup and the Linux parent-death behaviour.

Tests should cover the following:
- A script that floods standard error is stopped, and the error names "standard error".
- A script that backgrounds a sleeping child and exits leaves no child running.
- A script that kills itself with SIGKILL reports the signal by name and still carries its stderr.
- `Control::kill` ends a SIGTERM-ignoring script without waiting out the delay, and the result counts as a cancel.
- If practical, on Linux, a helper parent is killed and the cleaner is then seen to receive SIGTERM.